The test for a block reference with unequal scale only checks the scaled solid's bounding box. That does not show the solid is really scaled and watertight, or that an export reflects what the drawing shows. I want each scaled solid exported to STL and read back by an independent reader, admesh. It should come back as one closed part whose volume matches the scaled shape.

Today UnequalBlockScaleGivesTheScaledSolid takes each solid from the exploded reference and compares its extents: the x centre, and z from -2 to 2. A box can match while the body underneath is torn, doubled or has a wrong cross-section, so the test misses the failures that matter to anyone who exports the result. The fix is to send each solid through stlOut and have admesh judge the file, since admesh shares no code with ours. Its report already gives parts and disconnected facets. It does not yet give volume, so the shared admesh test helper needs a volume field and a regex on its "Volume :" line. Volume is the measure that shows the unequal scale reached the geometry.

First I move each solid so its extent minimum sits at the origin. STL files usually expect positive coordinates, and some readers probably object otherwise. The export uses a 0.001 chord tolerance. For each k the test expects exactly one part and zero disconnected facets. The expected volume is 1.5 × 0.4 × π × 4, probably a unit cylinder scaled to an ellipse over height 4. The tolerance is 0.5% relative, because flat facets slightly undercut the curved wall.